When the Windows registry lists a "Content Type" for a file extension, we report only the text up to the first NUL character. A value with a NUL in the middle therefore comes back as its harmless-looking start, and the media-type check downstream accepts that start as if it were the whole value. The lookup should return the value as it is actually stored, dropping only the terminating NULs, so the downstream check sees everything that is there and can refuse it. Long values should still be read in full.

Today `ContentType` calls `RegGetValueW` with `RRF_RT_REG_SZ`, first into a 128-character stack buffer and, on `ERROR_MORE_DATA`, once more into a `std::wstring` sized from the reported byte count. In both paths it hands `WideToUtf8` a bare pointer (`small`, or `large.c_str()`), so the conversion stops at the first NUL. It also ignores the byte count that `RegGetValueW` writes back. That count is the real extent of the value: an embedded NUL is part of it, and the text after it gets thrown away silently. The caller's parse then sees a shortened string that may look valid, so it has no chance to turn the value down.

My fix is to keep the returned byte count and build a `std::wstring_view` over that many characters. I clamp it with `std::min` against the buffer size so a surprising count cannot read past the buffer. `RegGetValueW` guarantees a terminating NUL and includes it in the count, and a stored value may already end in one or more NULs, so I strip every trailing NUL. Any NUL further in stays, and the caller's validation, which probably rejects control characters, deals with it. This requires `WideToUtf8` to accept a `wstring_view`, or an explicit length, without rescanning for a terminator. I still need to check whether that overload exists. I also fold the two calls into a single loop with two attempts over one `std::wstring`. If the value grows again between the calls, the second `ERROR_MORE_DATA` ends the loop and the type counts as unregistered, not as a truncated read. An odd byte count rounds down when divided by `sizeof(wchar_t)`.

Tests should cover three things. A value with an interior NUL must come back with that NUL and everything after it, and the lookup must then reject it. A value with only trailing NULs must come back clean. A value longer than 128 characters must be read whole. The registry cases probably need a scratch key under HKCU.